The benchmark measures clients, calls and products, but it has nothing for the staff (operator) records. We cannot see how operator lookups perform, and the raw-read floor figures never cover the staff file. Please generate a staff archive alongside the others, with a size that can be set on the command line and defaults to 100000 like products. Add measures for an operator search on two criteria and for the list of operator contracts that need renewing. The staff file should also appear in the per-file floor report with its record count.

The benchmark builds its archives through BenchArchives. It calls generate for clients and calls, then generateProducts, each honouring --reuse. The measures() table pairs a name with the archive member it reads, a factor and a function. Products have a search and a low-stock list, each with factor 1.2. After that, main loops over a list of member pointers to the record files. For each one it takes repeated read timings and prints a floor line, and that line chooses the record count with a ternary chain keyed on the member pointer. Staff is nowhere in this flow, so the operator file is never generated, measured or reported.

I mirror the products path. A --staff option is read through intOption with a default of 100000, and generateStaff is called with the same --reuse flag. I add two measure entries that point at BenchArchives::staff, Measures::operatorSearch and Measures::contractsToRenew. Both get factor 0 rather than 1.2, because I have no reference ratio to hold them to yet; what 0 means in that slot still needs a check where the factor is consumed. I also add &BenchArchives::staff to the floor file list. I extend the count ternary with a staff branch placed before the products fallback; without it the staff line would print the products count. The "Generated" message only mentions clients and calls, and I leave it as it is.

Other files have to follow. BenchArchives needs a staff path member and generateStaff, and Measures needs the two new functions. Presumably generateStaff writes through the same record-file mechanism and flushes, as the products generator does. For testing, I would run with --staff set to a small value and check three things: the staff floor line shows that count and not the products one, --reuse skips regeneration, and --only "operator" selects exactly the two new measures.